When a dictionary entry shown in the word lookup sheet holds a very long unbroken word, such as a web address, that card no longer fits. The whole list grows wider than the sheet, scrolls sideways, and pushes the other cards partly out of view. A long word should wrap inside its own card. The list should keep the sheet's width, and the text a reader sees should still be the entry's own text.

Each card builds one QLabel per line, in plain text, with word wrap on and centred alignment. A QLabel only wraps between words, though. A 423-character address has no spaces, so its minimum width is the whole run. With setWidgetResizable the scroll area's content takes on that width, and the viewport grows a horizontal scroll bar. I could try an elide or a fixed-width label like the one the FAQ title probably uses. But a dictionary entry must be readable in full, so I want wrapping. My plan is to give the text break opportunities. I walk each line, count non-space characters since the last space, and once a run reaches 30 I insert a zero-width space. I don't insert one if the next character is a space or the line ends there. I also never put one after a high surrogate, so a surrogate pair isn't split. Set plain text stays plain: I still set the text format before the text, and I pass the rewritten line instead of the raw one. I also turn the horizontal scroll bar off on the list, so nothing can scroll sideways.

The test should serve three results with a long percent-encoded address in the middle. It should check that the content widget is no wider than the viewport, that the horizontal scroll maximum is 0, and that every label sits within the viewport. Once zero-width spaces are stripped, the shown text should equal the address exactly.